Label printing leaves holes wherever a layout places a picture field or a barcode field that is set to QR mode. Those lines are already kept out of the text output, but nothing is drawn in their place, so the code or picture is simply missing on the printed label. A QR field should print as a real QR code at its position and size, clipped to the label and crisp. Encoding faults and codes too small to print should show up as warnings. Picture fields should print their image when the caller supplies a source for pictures.

Today `isPictureLine` marks a layout line as a picture when its field is of type `Grafisch`, or when it is a `Streepjescode` field whose `Flags65Off` byte has `FieldTable::kQrBit` set. That test probably serves only to keep these lines out of the text pass. In `printLabel` nothing draws them afterwards, so they come out blank. I'll reduce the QR half of that check to `isQrField(m_file, line.field)`, which probably comes from the QR or barcode headers. That way the test for "is this a QR field" lives in one place, and the new drawing code can use it too.

I'll add one private step, `drawPictures`, and call it from `printLabel` right after the tenths-to-pixel helpers are set up. It walks `m_layout.lines`, skips anything `isPictureLine` rejects, and places each item at the label origin plus the line's left and top in tenths of a millimetre, scaled by the canvas resolution. For a QR field:
- It reads `qrSettings`. The size is the line's own `size` when that is positive, and otherwise the setting's `sizeMm` times ten.
- The side is capped at `lineMax - at.y()` so the code cannot run past the usable label height.
- It encodes `valueText(record, field)` with the quiet zone and encoding from the settings.
- It scales the matrix by a whole-number factor (`side / m.side`) so every module is the same number of pixels. Stretching to the exact side would blur or unevenly size the modules.

There are three edge cases. If the encoder reports a fault, I add a warning naming the fault and the field's plain name, and draw nothing. If the matrix is empty or the side is zero or negative, I skip it quietly. If the factor drops below one, the code cannot be drawn at one pixel per module. In that case I still draw it stretched to the available side, but add `qrTooSmallMessage()` once. Every warning is checked against `m_warnings` first, so a run over many records does not repeat the same one.

Real picture fields need image data that this printer doesn't own. So the header gets a `PrintImageProvider*` (null by default) and a `setImageProvider` setter. A picture is drawn only when a provider is set and the line has a positive size. The provider gets a square target whose height is clipped by `lineMax`, and whatever non-null image it returns is drawn at its own size. Callers that want pictures will still need a look to wire a provider in.

The test should build a file whose field 2 has the QR bit and QR settings, print one label, and record it on a `RecordingCanvas`. It should check that exactly one image op is drawn, at the expected top-left. Its width should be no more than the configured size at the canvas resolution, yet clearly non-trivial. There should also be only one text op, which shows the QR value isn't printed as text as well.